Several filesystem test fixtures each hand-roll the same scratch-directory setup. Each one builds a mkdtemp pattern under the system temp directory, keeps its own m_dir, defines PathOf, and removes the tree in TearDown. The atomic-file fixture also has its own sorted directory listing. This duplication makes fixtures drift apart. The atomic-file tests should get their temporary directory from one shared test base, with the same behaviour as today.

AtomicFileTest currently calls mkdtemp on a "q9atomic.XXXXXX" pattern under fs::temp_directory_path(). It stores the result in m_dir and defines PathOf and a sorted Listing. TearDown restores the umask, gives the owner full permissions on the directory, then runs remove_all. ReadWholeFileTest repeated most of this with its own pattern. I plan to derive from the shared TempDirTest base that ReadWholeFileTest now uses, and drop the fixture's m_dir, PathOf and Listing. The tests still call Listing, so the base probably has to supply it along with m_dir and PathOf. That needs a look.

Order matters. SetUp calls TempDirTest::SetUp before changing the umask, so the directory is created under the caller's umask. TearDown restores the umask and then resets the directory permissions to owner_all before calling TempDirTest::TearDown. Otherwise a test that drops write permission on the directory would make removal fail. The fixture keeps m_umask and its own helpers such as Contents. No test needs to change. The existing tests should still pass and leave no stray directories behind.